The DN test sources do not follow the project's formatting style. They contain one-line helper functions, anonymous structs squeezed onto a single line, single-statement `if` and `for` bodies kept on the same line as the condition, and trailing comments with two spaces before them. The rest of the code is formatted differently, so a formatter run or check would flag these files, and later edits would produce noisy, unrelated diffs. I want these files to match the house style with no change at all to what any test checks.

The archive test file defines `U32` and `Str` as one-liners. `FixedLayout` and `DamagedInputFailsAndLeavesTheDN` declare their case tables with `const struct { const char* ...; std::string bytes; } cases[]` on one line. `RoundTripOfParsedDNs` wraps its range-for initializer list in a way the formatter would not choose. The sibling test files have the same kind of drift: a one-line `Byte` helper, a compact `HostRecordBytes` loop, single-line `if (FAILED(hr)) return` guards, and double-spaced trailing comments. Nothing is wrong with what the code does. The files were probably written by hand without the formatter and only now are being brought into line.

I'll apply the project's formatter across these test files rather than restyling them by hand. That gives exactly the layout the tool expects, so future runs leave the files alone. A hand pass would likely miss cases or pick a wrapping the tool disagrees with. In this file the changes are braces on their own lines for the helpers, one member per line in the anonymous structs, and a rewrapped loop header.

Because this is meant to be layout only, I have to check that no literal changes meaning. The expected byte strings built from `Str(...)` and `U32(...)`, and the DN texts with escapes such as `\xC3\xBC`, must stay token-for-token the same. Elsewhere, the split literal `"o=B\xC3\xA4" "ckerei"` has to stay two separate literals and must not be joined, since `\xA4c` would read the `c` as another hex digit. No new test is needed. The existing tests, including the `FixedLayout` byte expectations, should still pass unchanged, and that is what shows the change is purely cosmetic.